Filling the variation grid is slow when the art is heavy. Each cell only shows a picture about 200 pixels high, yet every cell draws the whole view at full size and then shrinks the result. Cells should instead be drawn at roughly their own size, keeping the view's proportions, so that a grid of heavy art fills quickly.

Right now renderPreview takes the frame from viewFrame(document.view(0)). It rejects any frame with a non-positive size or a side above 8192, draws the pasteboard and the art into a cairo surface in bands, and copies out the pixels. drawNextCell calls it for every cell and then shrinks the result with thumbnailPng(picture, 200). So the full-size drawing cost is paid on every cell, and that is what hurts with heavy art. Shrinking the bitmap faster would not fix it, because the drawing itself is the expensive part. I will move the body into a private renderFrame that takes a RenderFrame, keep renderPreview as a thin wrapper, and add renderSmallPreview. That function scales the frame's height down to the requested height and multiplies its width and zoom by the same factor, so cairo draws the view already small.

Edge cases. If the view is already shorter than the target, or the height passed in is not positive, the frame stays unchanged. Never enlarge. The scaled width is rounded with lround and held to at least 1. The size limits still run on the scaled frame. drawNextCell calls the new function with a named constant of 200 and encodes the picture with previewPng. A failed render or encode adds a null cell, as a failed render does now. A test should check the PNG header of a cell from an 800×600 view: width 267 (266.7 rounded) and height 200.